When printing to a PDF file, the print dialog proposes whatever file it picks on its own, in the working or home folder. It should propose the listed folder's name, placed in the folder of the last file printed to or else in the user's documents. The point is to save renaming and moving every file by hand.

Today QtDialogs::print only takes the QPrinter, builds a QPrintDialog, sets PrintPageRange and runs it. QPrintDialog has no API for a suggested output file. Setting an output file name on the printer beforehand is not a good fit, since that is how a print to a file is chosen rather than a suggestion. So I'll give print a suggestedFile parameter and, if it isn't empty, put it into the dialog's own file field. I look that field up as the QLineEdit child named "filename". That is an internal name and may be missing on some platforms or dialogs, so a null result has to fall through quietly.

The window's Print works out the suggestion, and the test Dialogs override has to match the new signature. The test double records what each call was offered. Tests should pin the documents-folder default, the switch to the last output file's folder, and the name of the folder listed at that time.